Passing a folder to `grid --band` currently fails with the C++ library's own exception and exit status 1, as though the program itself crashed. It should be refused as a usage error with exit status 2 and the message "lindhard-rpa: --band <path>: is a folder, not a .npy file", matching how an unreadable band path is already reported.

Today a missing band path is already caught: it exits 2 with "--band <path>: cannot be read". A folder is different because opening it as a stream succeeds. The failure only comes later, when the reader tries to read from it, and that exception probably escapes as a library error instead of a UsageError, which is why the status is 1 and the text is not ours. I want the band loader to notice a folder before reading and throw a usage error there. That is better than catching whatever the library throws during the read, because that would also hide real read failures and depend on library-specific messages. The loader code still needs a look to find where the path is opened.

The test should sit next to the nonexistent-folder case in MalformedFilesAndSquareOptionsAreRefused. It should run `grid --band` with testing::TempDir() as the path. It must pin the exit code to 2 and compare the whole stderr exactly, prefix and trailing newline included, so no leftover library text can slip through. TempDir may end in a slash, so the message has to repeat the path exactly as the user gave it.